When the density is read in record-order slabs, the unnamed file that becomes the grid file is sized for every grid point, including the boundary points the grid record leaves out. It is longer than the finished grid file and is cut back before it is named, which costs time. Under a file size limit that the grid file fits but the larger file does not, the in-place file is refused and the run quietly takes another path. The unnamed file should never be longer than the grid file's records, so any limit the grid file fits also admits it.

Today `allocate_density` asks `density_in_grid_file` for `points` values even when slabs fill only the kept points. For an 81 x 81 x 81 grid that keeps 80 x 80 x 80, the unnamed file is 152 + 8 x 81^3 = 4251680 bytes, while the grid file is 156 + 8 x 80^3 = 4096156. So the file is made too long and trimmed before naming, some 1 ms at 100 x 100 x 100 points on ext4. A size limit between the two sizes, like the 4200000 the current test uses, refuses the file and the records go through the unit instead. I want the array to hold only the kept points (M1 x M2 x M3) when reading in slabs. The file's length should then be the larger of the array and the grid file's records, so it has its final length from the start. If the kept product is zero, I fall back to `points`, which probably keeps an empty grid from asking for a zero-length array.

Shrinking `values` breaks the size threshold in `density_in_grid_file`. It compares `values` against `in_file_values`, and 80^3 = 512000 kept values falls under 524288. An 81^3 grid would then drop to memory of its own, against the documented rule. So the threshold has to use the product of `grid.extents`, which the extent checks already keep from overflowing. The header comment should say the rule is about grid points, and the function comment should say an array read in record order holds the kept points only.

The test becomes a limit exactly at the grid file's length, 4096156. There the run must succeed, the listing must match a plain run, and `si.data` must get a new inode, because the unnamed file takes the name. At one byte less, the run must fail. Its exit code, output, error text and left-over files should match a run where the file cannot be made (EOPNOTSUPP), so the failure looks like the memory path with nothing stray left.